Our custom buttons can't be used from the keyboard. When Tab lands on one, nothing shows that it has focus, and pressing Space, Return or Enter does not run the button's action the way a mouse press does. Keyboard users should see a clear focus ring when they tab to a button and be able to press it with those keys. A mouse click should not make the ring appear.

Right now `MOQButton::paintEvent` paints the title, the image and the layer border, and nothing for focus. Key presses fall straight through to `QPushButton`. Its own Space handling probably only emits the stock clicked signal, and our buttons do their work through `_mouseDownAction`, so a keyboard press does nothing useful. I'll track whether focus came from the keyboard in a flag that `focusInEvent` sets. Only Tab, Backtab and shortcut reasons count, so a mouse click never shows the ring. `focusOutEvent` clears the flag. `paintEvent` draws a dotted, rounded Highlight ring inside the bounds, after the border, only while the flag is set and the button has focus. Whether Tab actually reaches these buttons also depends on their focus policy, and that still needs a look.

In `keyPressEvent` I handle Space, Return and Enter only when no modifier is held and the button is not a check type. Everything else goes to `QPushButton` unchanged. The action runs only when the button is enabled and has one. I copy it before calling, because an action like the about box's `close()` can tear things down under it. Tests should pin down several things: Tab focus shows the ring and mouse focus does not; each of the three keys runs the action once; modified keys do not run it; disabled buttons stay inert; check-type buttons keep Qt's behaviour.